When a results file's content ends exactly on a block boundary, the file reaches its full size before the run has really finished. A watcher that treats a full-size file as a finished run can be misled, for example when a signal then ends the run. The file should reach its whole size only in the final flush on close.

Right now a block goes to the file as soon as the buffered bytes fill it. In the big-file test, 0x3FFFF bytes plus the newline from std::endl make exactly 0x40000 bytes. That block is written at once, so the file is already whole before close. The run ends its stop watch before the final write, so this early write breaks the rule that a file seen whole has truly finished.

I want the output to always hold back at least one byte. A full block should go out only when a byte beyond it arrives, and whatever is left should go out in the final flush. A stream flush must still write nothing, because only whole blocks are written. With this change the existing test expects 0x3FFFF after the endl. Writing 'b' and closing should still give 0x40001. A small-buffer test should pin down the exact-fill case, where the last byte is still held until close.